The file list view's Language property is stored but does nothing. Column headers, drive type names and the context menu stay in English, and so do the browser's messages. Changing the language should switch all of these at once, for users who run the control in another language.

Today SetLanguage in the list view's header is an inline setter that only assigns language_, so nothing visible follows the choice. The column captions come from fixed English strings, ListDrives names drive types in English, and the context menu is built once with its captions. I want SetLanguage to reload the browser's messages, build the columns from text identifiers in the chosen language, pass language_ to ListDrives, and replace the popup menu. The folder tree does the same through DestroyPopUp and CreatePopUp. Retranslating each menu item in place would be an option, but a menu rebuilt in the new language is simpler and matches the tree.

So I move the setter out of line and declare a private RebuildPopUp. Setting the same language again should probably return early, as the tree's setter does. The rebuild has to keep the auto-popup state, which is off in the drives view. A test should set a non-English language, then check the column captions in both the folder and drive layouts, the drive type texts, and the menu captions.